On dense Archimedes spirals the chain-by-chain drawing can only start at dot 0 and run to the loop's end. That rules out handing it just the dots that remain once some other shortcut has covered an earlier stretch.

Its decision to take over is also miscalibrated. It compares chain work against the raw dot count, but the plain loop already handles slow-moving dots cheaply in runs, so chains get chosen where the loop would be faster. The early gate deciding whether a drawing might be dense is tied to that same estimate.

Wanted: chains can cover any later range of dots, they are chosen only when they really beat the loop, and the dense path is considered for every drawing that could benefit.

Today `DenseTurns` takes only an end. Its chains start from every first dot in `[0, min(period_, end_))` and walk to `end_`. Whether it pays is decided by `budget_ = period_ * 2 * (2 + turnGrowth_ * turns)`, with `budget_ * kChainDotCost < end` as the test. The caller, `takeDenseTurns`, always begins at 0 and returns `*end` on success. `mayPay` screens drawings with `2 * (2 + bound) * kChainDotCost < turns`. The plan in the drawing loop is to let a filled annulus stand for the bulk of the dense dots: the loop draws ordinarily up to the annulus's start, the annulus paints, and only the dots after it are left over. So the constructor needs a `begin`, stored as `begin_`, and `paint` must take its first dots from `[begin_, min(begin_ + period_, end_))` instead of from 0. The chains still step a period at a time toward `end_`. I'll note on `j` that it counts turns from `first`, since `first` no longer starts at zero.

The cost model is the real cause of bad choices. Comparing chain work with `end` assumes the loop evaluates every dot. It doesn't: a dot that moves a pixel or more is evaluated, but slower dots are taken in runs, about one evaluation per pixel of curve length. I'll estimate the loop's cost as `dots * min(1, kRunCost * speed)`. Here `dots` is `end - begin`, and `speed` is how far a dot moves near the middle of the range, taken as `stepBar * absA * stepBar * (begin + end) / 2`. `kRunCost` is 11, the cost of a run measured in plain dots. Chains are then chosen only if `budget_ * kChainDotCost` is below that loop cost.

On the chain side, the old `2 * (2 + growth * turns)` cells is a loose worst case per axis. A chain crosses closer to 1.3 cells per pixel its radius grows, so I'll use `period_ * (1.3 * turnGrowth_ * turns + 2)`. Against a fairer loop estimate, 4 dots per chained dot seems too pessimistic, so I'll lower `kChainDotCost` to 3. The other conditions stay as they are: `rhoBar <= kFastRadiusLimit`, `chainError_ < 0.125`, and `turns > 4`. The paint guard `left = 4 * budget_` stays as well, so the tighter budget also tightens that bail-out. That needs watching in case 1.3 per pixel underestimates some drawings and `paint` starts giving up more often.

The static gate can no longer reuse the chain estimate, because it now decides whether to try the dense path at all, annulus included. I'll rename it `mayBeDense`. It will ask for more than 64 turns up to `bound` and more than 2^20 dots, counting dots as `bound / (absA * stepBar)`. Its caller in the drawing loop has to change with it. The constructor's call site also has to pass `begin`, which is the dot where the loop stands after the annulus, or 0 without one.

Edge cases. If the annulus leaves fewer than two dots, `end - begin < 2` makes the constructor return early with `pay_` never set true, so chains are skipped. That goes further than the old early exit on `end <= 0`, which only covered an empty range. For `begin` > 0 the first-dot window may be cut short by `end_`, and that case is allowed. `turns` is now computed from `end - begin`, so a late start with few remaining turns fails `turns > 4` and falls back to the loop.

Tests should check that chains started from a nonzero `begin` mark exactly the pixels the plain loop marks for the same range. They should check that a drawing whose dots move well under a pixel each no longer picks chains when runs would be cheaper. They should also cover begin and end ranges shorter than two dots, and the gate's thresholds at 64 turns and 2^20 dots.